The archive reader's byte-reading path has a private helper whose only job is to cast a byte pointer and call the raw read routine. It adds a layer without adding any behaviour. The slow path for single bytes and 16- and 32-bit values should go straight to the raw reader, so the class has one clear slow-read entry point.

Today ReadU8, ReadU16 and ReadU32 in CArchive take the fast path when enough bytes are buffered between m_pos and m_end. Otherwise they call ReadSlow. ReadSlow is defined out of line as nothing more than ReadRaw with the uint8_t pointer cast to char*. So every buffer-boundary read pays for an extra call and goes through a second name for the same thing. I'll drop ReadSlow from the private declarations and delete its definition from the implementation file. ReadU16 and ReadU32 then cast their local byte arrays and call ReadRaw directly. ReadU8 reads into a char and converts it with a static_cast to uint8_t, which returns the same value the old byte array gave.

The byte order assembly stays untouched, and so do ReadRaw's loop and any refill behaviour. I still need to check the rest of the project for other callers of ReadSlow so nothing is left dangling. A test should read values that straddle the buffer end, including a high byte value such as 0xFF through ReadU8. That confirms the char round-trip and the little-endian results of ReadU16 and ReadU32.